The tests that trigger the setup program's error dialog answer it by polling every few milliseconds for a visible TFehler among the top-level windows and clicking its "&Ok" button. This depends on timing and on the modal dialog actually becoming visible, which makes the tests fragile: they can break on a slow or headless machine, and they have to wait for the dialog to appear. What is wanted is a way for tests to see what the error dialog would show (text, title, stay-on-top flag, width, label and button geometry) and to dismiss it at once, without a timer and without a real modal loop.

Right now ErrorDialogWatcher is a QObject with a QTimer started at 5 ms. Each tick it walks QApplication::topLevelWidgets(), takes any visible TFehler, reads Label1 and btnOk, records a Shown entry and clicks the button with QTest::mouseClick. TFehler::ShowMessage fits the dialog to the text, focuses btnOk and calls exec(). So the test only works if exec() really opens the window and the timer fires while it is visible. The whole thing hangs on the event loop and on the window manager.

My plan is to give TFehler a static presenter hook: a std::function taking the dialog, stored in a function-local static. ShowMessage calls it in place of exec() when it is set, and an empty function brings back exec(). I prefer this to keeping the poll with a longer timeout or to injecting a dialog factory. It keeps FitToText and the focus step untouched, so the width, title, flags and geometries the test records are still the ones the real code computes, and only the blocking step changes. On the test side the watcher no longer needs to be a QObject or to hold a timer. The constructor installs a lambda that calls Look, and the destructor resets the hook to empty so one test cannot leak into the next. Because the lambda captures this, I delete copy and assignment.

Look now gets the dialog directly and uses ok->click(). The dialog is never shown, so a synthetic mouse click at a position is the wrong tool. The "when it was to be shown" comment says that snapshot timing plainly. One edge case: if a watcher is alive, any TFehler shown anywhere goes through it, so a test must create the watcher only where it expects messages. The tests should still check the recorded message text, the title, the stay-on-top flag, the width and the label and button rectangles.